When the launcher looks for java.exe on PATH, it also looks first in its own folder and in the current directory. A java.exe found there can be picked up even though PATH never names it. Only the folders PATH actually lists should count, so that the runtime chosen is the one the user configured.

Today checkJavaOnPath calls SearchPathA with a null search path. That uses the system's own search order, which tries the launcher's folder and the current directory before PATH. So a java.exe sitting next to the launcher, or in whatever folder it was started from, wins over the PATH entries. I want to read the PATH variable with readVariable and walk its entries myself, using javaExeCandidatesOnPath. That helper yields "<entry>\java.exe" for each absolute entry and skips empty and relative ones (".", "bin", "C:jdk\bin"), since those would resolve against the current directory. It also strips surrounding double quotes and avoids doubling a trailing backslash.

I am not writing a custom search path for SearchPathA, because the quoting and relative-entry rules are easier to pin down in a pure helper. In the loop, I skip a candidate that doesn't fit found.exe or doesn't exist. The first one that does exist becomes the candidate and goes to checkJavaExe. If that check fails, I return false instead of trying later entries, which matches what the system search would have picked. Tests for the helper should cover ordering, empty entries, quoted entries, trailing backslashes, and drive-relative entries being dropped.